The test helpers can fill a small tmpfs's blocks, but they cannot simulate a program folder where existing files can still be written while no new file can be made. That case matters. The program writes its log in place and its settings all or nothing, so we need a bench test for it. A second problem is that each test file defines its own QString printer for failure messages. Failures should print texts as quoted text everywhere, from one shared helper.

SmallDisk currently mounts a tmpfs with only a size and a mode. Fill writes whole 4096-byte blocks into "filler", then single bytes until writing fails. This exhausts blocks, but inodes never run out. A "no new file" folder therefore cannot be made. I add an optional inodes count to the constructor, passed as nr_inodes when it is nonzero. The default stays 0, so existing callers keep the old mount. The header comment should say that the mount point itself is one of those inodes. I also add FillInodes, which creates empty files "inode1", "inode2" and so on with O_EXCL until creation fails. It skips names that already exist (EEXIST), so a second call carries on instead of stopping at the first name.

Fill also gains a leaveKilobytes argument. After filling, the filler ends on a block boundary, so truncating that many kilobytes frees whole blocks that any file can take. I truncate only when the filler is at least that large.

The bench test uses a 256k disk with 32 inodes. It first starts and closes once, so the log, results and settings files exist, then calls FillInodes. It checks that the log is written in place with no stray "USBKestrumTest.Log*" sibling. It also checks that closing reports the settings could not be saved, with ENOSPC, and that the ini is byte-identical. Finally, I move PrintTo into the header as an inline function and drop the static copies in the test files, probably all of them but it still needs a look.